The instance lock class names its public members in lower camel case (held, path, folderFor, defaultFolder). This clashes with the project's convention of capitalised method names. Give the class's public API the capitalised style, with unchanged behaviour, so it reads consistently with other code.

Today TInstanceLock exposes held(), path(), and the static helpers folderFor() and defaultFolder(). folderFor returns runtimeDir when it is an absolute path naming an existing directory. Otherwise it returns the system temporary folder, or "/tmp" if that lookup fails. defaultFolder feeds it XDG_RUNTIME_DIR. This is purely a naming change: I rename them to Held, Path, FolderFor and DefaultFolder and leave every body alone except that DefaultFolder now calls FolderFor. I skip compatibility aliases because the old names would only carry the inconsistency forward.

The header has to change in step. That covers the declarations, the inline accessors, and the constructor's default argument, which calls defaultFolder(). The header comment that still says "folderFor" could be updated too. The tests that call held(), path() and folderFor need renaming, and other callers in the project probably need the same, which I still have to check. The existing tests already pin down behaviour, so they should pass unchanged apart from the new names.